Scenario files for the logger simulator can describe loggers that no real logger could be, and the test runs built on them then report false faults. A relative time such as "neuester" or a running recording's start counts from the PC clock even when the logger is told its clock deviates, so its data does not line up with its own clock. Alarm limits outside the measuring range or with too many decimals, delays and altitudes out of range, non-positive memory or cycles, and bus addresses above 251 are all accepted. A channel also cannot be made to report a device error value. The loader should reject impossible setups or bring settings into range.

Today the loader turns a numeric time into start plus the given seconds, where start is the clock at load time. The logger object carries uhrVersatz, read from "uhrAbweichung", but nothing in the loader uses it when reading times. A logger with a deviating clock therefore gets its newest record, and the start of a recording that is running by default, placed on the PC's timeline. Seen from the logger's own clock, its data is shifted. The line that adds zero to startZeit, with its remark that a waiting logger's start is already in logger time, only documents this gap and does nothing.

I will keep the logger's clock deviation as a member of the loader, versatz, and add it wherever a relative time is resolved: in zeit for numeric values, and in the two defaults that fall back to the load clock, namely the default for "neuester" and the first record of a running recording created when no start is given. ISO date strings stay absolute, since they name a moment in standard time. I could pass the deviation into zeit as a parameter instead, but zeit is called from several places within one logger's loading. A member that I set right after reading uhrAbweichung and reset to zero at the end of the logger load reaches all of them with fewer changes. It must be set before the recordings and the start are read, and it must be cleared afterwards so the next logger does not inherit it. If loading fails midway it stays set, but then loading stops anyway. The no-op line goes.

The channel settings need the same realism. The program probes a setting by writing back what it read, so a value the simulated logger would adapt on write looks like a fault. I clamp alarmMin and alarmMax into the measuring range from messMin to messMax, and round them to the channel's dp decimals using a power of ten of dp. I also clamp verzoegerung to 0 to 1440 and hoehe to -1000 to 9000. I prefer clamping to rejecting here, because a scenario author usually wants "roughly this" and a nearby legal value serves that. I also read an optional "messwertFehler" into the channel. The simulator then answers a measurement request with the fault base plus that code instead of a generated value, so tests can cover device error readings.

Structural impossibilities are different and should fail loudly. A memory size, cycle or minimum cycle below 1, or a maximum cycle below the minimum, gives the message that memory size and cycles must be positive. A logger address outside 0 to 251 gives "bus addresses are 0 to 251". The same check applies to each channel's address, whether it comes from the explicit list or from the logger address plus the channel index. The computed form can overflow even when the base address is valid, and the old code cast it straight to quint16 without a check. I hold it in an int first, check it, and only then convert it.

This goes together with simulator changes elsewhere: the measurement answer for messwertFehler, the channel-count reply that only the first channel gives, and the alarm-delayed start. Those probably need no further loader work beyond reading the new key.

Tests should pin down the following. With uhrAbweichung set and a relative "neuester", the newest record lands at load clock plus deviation plus the offset. An ISO "neuester" is unaffected. A second logger without a deviation is not shifted by the first. Alarm limits outside the range come back clamped and rounded to dp. Zero memory, an inverted cycle range, and a base or derived channel address above 251 each make loading fail with the stated message.